On Linux and macOS, SQL Server connections go through FreeTDS, which does not understand doubled braces inside a connection-string value. A password containing "}" then reaches the driver altered, and one containing "};" gets cut short, with the rest read as further keys. Such values should arrive intact or be refused with a clear message.

MssqlDialect::odbcValue wraps each value in braces and doubles every "}". That is the ODBC rule the Windows driver follows. FreeTDS does not follow it. It reads a braced value up to the first "};" and keeps "}}" literally. So "a;b}c=d{" reaches the server as the wrong password. A value like "x};SERVER=elsewhere;" ends early, and its tail is parsed as more keys. I'll keep the doubling under Q_OS_WIN. Elsewhere I'll pass the value through unchanged inside braces, and throw ConversionError when it contains "};". FreeTDS has no escape for that sequence, so refusing is the only honest option.

Throwing has consequences. TestConnection runs configure on a worker thread, so it must catch AppError and report failure instead of letting the exception escape. InitializeDatabase has to catch it as well, show error.message(), and fall back to lastError only when no message was set. The test should pin the exact unescaped form and the throw. It should also pin that TestConnection returns false for such settings. Because these expectations are for the FreeTDS side, the test probably needs a platform guard on Windows; that needs a look.